The fake print backend used in tests always says no printer needs attention, so tests cannot check how the spooler or UI behaves when a printer is out of paper or otherwise needs attention. Tests should be able to make the fake report an attention state.

Right now the fake backend's printer_attention ignores its RoleBinding and returns std::nullopt. Every queue looks healthy, and no test can reach the paths that react to a printer needing attention. The fake already exposes public, test-settable state such as statuses keyed by ticket, plus printed and asked, all guarded by mutex. The simplest fit is one public std::optional<PrinterAttention> member that tests set, returned under the same lock.

I could key attention per binding the way statuses is keyed per ticket. For now one value for every queue is enough, and the member comment says so. It defaults to empty, so existing tests keep seeing nullopt. The lock matters because the probe may run on a worker thread while the test writes the value. New tests should set attention and check that the caller shows or acts on it, then clear it and check that it recovers.